Whether a file is a Windows program (.exe, .com, .bat, .cmd, .msi) is decided in separate places, each with its own copy of the extension list. The launcher command and the icon choice can drift apart. Both should use one shared rule, so a program that runs through wine is treated the same way everywhere.

Today ExecLine lowers the extension of entry.Program and checks it against a local IsWindowsProgram list. It wraps .msi in "wine msiexec /i" and the other Windows extensions in plain "wine". The icon chooser elsewhere repeats the same five extensions inline. The new main-program selection and run notices also need to know whether a file runs through wine. A shared IsWindowsProgramName(fileName), declared in the header beside IsHelperProgramName, gives all of these one definition. So I drop the local helper here and call the shared one with entry.Program.

The shared function takes a whole file name, not an extension. I probably need to confirm it lowers the extension itself so ".EXE" still matches, as the current code does. The .msi branch stays first, so msiexec keeps priority. A test should pin down that mixed-case .exe/.bat/.msi names still give the same wine command lines, and that a non-Windows executable still runs directly.